When an RMON table walk is started again while the previous walk of that table is still inside its call-back, leftovers of the old walk can end up in the new read. An old walk caught at its end can publish the rows the new start just cleared as a complete, current read. For the rising events, that means an empty list marked as read, and an event an alarm depends on could then be deleted. An old walk caught in the middle of a row can store cells of it among the new walk's rows, even when the switch has since removed that row. A restarted walk should show either the last complete read or its own result, never a mix.

Today StartTableWalk first takes the list lock, marks the table not current, sets m_bWalkAfterWrites and clears the table's build list. Only after that does StartWalk call session.Open(SnmpPduGetNext), which is probably where a walk still running on the session is stopped and waited for. The order is the problem. A call-back of the older walk that has already passed its checks keeps running after the clear. Held in the middle of a row, it writes cells of that row into the list the new walk is about to fill. Held at its end, it publishes the freshly emptied list as a finished read. The finished message also carries only kWalkFailed or nothing. So an end served inside the stop cannot be told apart from the new walk's own end, and the owner counts it as the new read.

I plan to number each table's walks. The new number is taken first, so every earlier walk stops counting before anything is stopped. Then the session is opened (stopping the old walk), and only after that are the build list cleared and the walk number recorded. The end message encodes the walk number next to the failed bit, and IsLatestWalk lets the owner drop ends that belong to an older walk. I prefer this to simply guarding the clear with the lock. The lock alone cannot stop an old end from publishing after the clear, and a stale end must be rejected by who sent it, not by when it arrives.

One edge case is a start refused because it is served inside a wait of this same session. It must leave the running walk and its rows alone. It should still mark the table not current and end as a failed walk carrying its own number, so the walk it would have replaced no longer counts. I also need to check that StartWalk no longer opens the session itself. The community walk and any other caller of StartWalk probably then have to open the session on their own, and that still needs a look.

The test should cover all five walks: Ethernet statistics, history control, alarm, event and the alarm rising events. For each, a first walk reads the list whole and its result is remembered. A second start is then held by a TraceHold at a chosen trace line. For the mid-row cases that is a row's line, "big" or "a4". For the end cases it is the call-back's end check, "iStatus != CSnmp4w::EC_NO_ERROR", which I will keep as a named constant.

For the mid-row cases, the switch then sets that row's status cell to 4, so the row is gone before the new walk reads. The switch gets a reply delay of 150 so the new walk cannot finish first. The hold is released after 300 while a third start waits in its stop. For the end cases, the test checks right after that third start that the published list still equals the last complete read and is not current. Once the delay is cleared and the new walk is current, the published indexes must equal the switch's present rows exactly. The removed rows, 8 for Ethernet statistics and 4 for alarms, must be absent. A std::function case table keeps the five variants in one loop, with a fresh switch and CRMON per case.

Other callers need the same care. The alarm dialog's check after Apply should refuse while the alarm list is being read again. The syslog dialog's server walk has the same shape and should not take an earlier walk's end as a read of the new one.